Scoring a long IGC flight gives results for a thinned-out track. Loading a flight drops fixes once a flight is long, and the score command currently scores whatever the load leaves. On long flights the optimum can be missed, and the fix numbers printed for each turnpoint are not the file's own. I want `score` on an IGC file to use every valid fix, and to report each route point by its B-record number in the file. Its time and position must match that fix. Unreadable files must fail with the same message as before, and other formats should keep working unchanged.

Right now `scoreCommand` calls `loadFlight`, builds the `ScoringTrack` from the resulting `FlightRecord`, and scores that. `writeJson` and `writeText` both take the record as well as the track. For each route point they map the track index through `track.fixNumber` back into the record. Then they read `FixTime`, `FixLat` and `FixLon` from there. So the track is only as complete as the record. The load thins long flights, so anything past the record's fix limit is scored on a reduced set of fixes.

The fix is to build the scoring track straight from the IGC file when the argument is one. The exact-solver side is getting a reader that returns every valid fix with its B-record number, counted from 1. It also carries an error string, already in German and matching what the loader would say. For any non-IGC argument I keep the old path through `loadFlight` and `scoringTrack`. To pick the path I lower-case the argument and look for ".igc" in it, using `toLower` from the field-text header. That is a substring check rather than a strict suffix check, which is lenient. On a read error I print the path, a colon and the message to `err`, and return 1, the same status a failed load gives.

Once the track no longer comes from a record, the output code cannot look anything up in one. The fix numbers are file B-record numbers, not record indices. The track is gaining a `time` vector, a day count like `FixTime`. So `pointJson` now takes the track and an index, and prints `fixNumber`, `time`, `lat` and `lon` at that index. `writeText` does the same, keeping the S/N and W/E hemisphere logic on the track's own latitude and longitude. Both writers drop the record parameter. This is cleaner anyway, because the track now describes itself fully. The old double indirection through `fixNumber` into the record goes away.

I considered raising the thinning limit in the load instead. But the load serves other commands that want a bounded record, and scoring is the one place where the whole track matters. A dedicated read keeps that cost local. The other route, keeping the record around just for output, would fail for a direct read since no record exists.

Edge cases are mostly the reader's. An empty file, a fix with no date header, and a malformed coordinate must all be refused exactly as a load refuses them. A nonexistent path must produce an error rather than an empty track. Invalid fixes are skipped, but they still count toward B-record numbering, so the numbers keep gaps.

Tests should check several things. Below the fix limit, the read and the loaded track agree exactly in lat, lon, time and fixNumber. Above the limit, the read track's fix numbers are exactly the 1-based positions of the valid fixes, and its size matches. For each bad file, the read reports the load's message. At the CLI level, a 17000-fix generated flight scored with `--json` should report `usable_fixes` equal to the number of valid fixes. The free-distance finish should also be a fix number between 1 and 17000 that points at a valid fix.